Saving a smart reference and loading a project only report success or failure. When either fails, the reason goes to the log and nowhere else, so callers such as dialogs, scripts and tests cannot tell the user why a file would not open or save, or react to a particular cause. Both operations should hand the failure reason back to the caller with the result, in addition to the existing log line. Signals, logging and the behaviour on success should stay as they are. A failed load or save should be explainable at the point where it is handled.

Right now `saveSmartReference` returns a bool. A null node logs "nothing to save" and returns false. Otherwise it runs the before/after write hooks around `ksZmbWriter::save`, which reports its error through a `QString` out-parameter, and logs "Unable to save %s: %s" on failure. `loadProject` also returns a bool. It takes a bare `NodeRefPtr` from `ksFastGeometryLoader::load` and pulls the stash afterwards with `loader.getStash()`. When the loader fails, the reason lives only in the loader's own log line and its `m_lastError`. Every caller learns that something failed but never what.

The loader and the writer are both moving to result objects. The loader returns a `ksGeometryLoadResult` with root, stash, metadata and message, and it logs "Unable to load …" itself. The writer's `save` returns a `ksFileResult` in place of the out-parameter. So the natural step here is to pass those results up rather than flatten them back to bool. `saveSmartReference` can return the writer's result directly, on failure and on success alike. The null-node case becomes `ksFileResult::failure("nothing to save.")` and keeps its log line. `loadProject` turns the loader's `std::string` message into a failure result, and the project stash is moved out of the load result instead of read back from the loader. I could keep the bools and add a "last error" getter, but the loader is dropping exactly that kind of state, so a getter would reintroduce it at a higher level.

`saveProject` keeps returning bool because its contract runs through `finish(...)` and the increment rollback. It still needs to adapt to the writer's new `save` signature, reading the reason from `saved.message` for its log line. Widening its return type is a separate question.

The name `saved` now belongs to the result, so the local holding the path for `smartReferenceSaved` and `savedGeometry` needs a different name. The signals themselves must fire exactly as before and only on success. On a failed project load, `projectLoadFinished(path, false)` still has to be emitted before returning. I should not log a second time in `loadProject`, because the loader already writes "Unable to load <path>: <reason>". The header comments should describe what each result carries.

Every caller of `saveSmartReference` and `loadProject` needs a look. Code that tests the return in a condition probably still compiles if `ksFileResult` has an explicit bool conversion, since this code already uses `!saved`. Code that assigns the return to a `bool`, or forwards it through a bool-returning function, will need adjusting. Other users of `loader.getStash()` or of the loader's bare-node return, `ksSmartFile` for one, are changing with the loader as well.

Tests should check the following. Saving a null node returns a failure whose message is "nothing to save." A save to an unwritable path returns a failure carrying the writer's reason, still logs, and emits no saved signals. A successful save returns success and emits both signals with the path. Loading a missing or unsupported project returns a failure with the loader's message and emits `projectLoadFinished(path, false)`. A successful load returns success, replaces the scene and installs the stash that was read from the file.